The window tests have a stray line in the preview test where a check should be, so they do not build, and the top of the scan goes unchecked. The damaged-PNG test also calls the click handler directly instead of picking the page the way a user does. Both tests should check real behaviour again.

In the preview test, the line between the page-rows check and the "red below it" check is a bare X. It does not compile, and it leaves no check on the upper part of the scan. I want a check there that the red channel of pixel (20, 2) is below 8, meaning the scan's top is black. Together with the nearly-255 red at (20, 100) and the background colour at (5, 100), this pins both the proportions and the placement of the fitted page.

In the damaged-PNG test, the page is added and then ListView1Click() is called directly. That depends on whatever row happens to be selected. Dropped rows now land unselected, and added folders go through insertPages, so I would rather not rely on selection as a side effect. Probably the added page is not selected either. A QTest mouse click on the centre of rowRect(1) in the list's viewport selects that row and drives the handler as a user would. The test should then still see exactly one error with the caption "Pagelume", and the placeholder should keep its width of 146. I still need to confirm that row 1 really is the broken page in that test's setup.